Tooltips on the main window's image buttons are assigned in several places: the palette's gallery buttons, the page-list buttons, the toolbar setup and the language menu host. Each one looks up tip texts separately, and the palette hard-codes its own tip keys. This makes tooltips inconsistent and hard to keep right when the language changes. I want all of these tooltips to come from one language-driven source and refresh together on a language switch. The symbol-set reload behavior should stay the same.

In the palette code, `addLibraryButtons` builds the `imgnote22` and `imgnote23` buttons from a table. Each entry carries its own tip key, "Tip_OpenDir" or "Tip_ReFlash". That key goes straight to `GetLangText` when the button is created. Meanwhile the language host's `loadTips` walks `lang::LoadTips` and sets tooltips on any `imgnote` widget it finds by object name, so these two buttons get their text from two different sources. The page list and toolbar setup each run their own `LoadTips` pass too.

I'll move the host's callback into a free `LoadWindowTips(frmmain&)` so one function owns every `imgnote` and `imgToolCmd` tip, and delete the per-site passes. The palette then only needs to keep the object names stable, so the tip field goes away. Tips now appear only after `LoadWindowTips` runs, so I still need to check that it is called after the palettes and page list are built, and not just on a language change.

While I'm in the palette code, the reload lambda and `buildLibrary` both spell out `library_->setSymbolSets(lang::GetSSDir(...))`. I'll fold that into a public `reloadSymbolSets()` so both call sites stay in sync and other code can trigger a reload. A test should check that `imgnote22`, `imgnote23` and `imgnote25` through `imgnote27` carry the language's tip after the window is built. It should also check that the tip updates after a language switch, and that button 23 still repopulates the library.